The first paint of the main window is slow because its largest pictures are drawn on the spot: the main and output editor backgrounds and the graph watermark. These should be drawn on another thread while the windows are being built. A window that asks for a picture still being drawn must get the same picture, and each picture must be drawn only once.

Today ArtLibrary::Image draws a picture with ArtPainter::Render the first time an id is asked for, on whichever thread asks. The big window grounds are drawn in the middle of the first paint, and that delay is visible. I will let the application hand the library a list of ids to render on a thread of its own at startup. A foreground request for an id that is mid-render then waits for that render instead of starting a second one. Once an id is ready, both threads share one cached image. The threads have to be joined before the application object goes away, so the app destructor calls a finish step. Any threads still left are joined at exit at the latest.

The test has to cover the race. It queues the first forty ids (or fewer, if fewer exist) twice, once forward and once reversed, so two background threads work on the same ids in opposite orders. Meanwhile the test thread asks for each of those ids. It checks that the picture equals a fresh ArtPainter::Render of the entry, passing entry->chineseId == id as the chinese flag. It also checks that two calls return identical constBits, so both get the one cached picture. After finishing, every image must still be non-null.